A waveguide section in the phase-change test is checked only at 0 Hz. It should also be checked at a nonzero frequency that is still below its cutoff. At such a frequency the section should add no phase, leaving only the phase offset. This matters so that a cutoff-handling bug cannot hide behind the trivial DC case.

The SectionOneDelayAtOneFrequency test switches section one to MediaWaveguide with cutoff1 at 5e9 and phaseOffset at 0.1. It then runs a single sample at 0 Hz and expects the output to be the input times polar(1, -0.1). That only covers DC. At 0 Hz, code that skips the cutoff check could still give a zero delay phase, because the frequency itself is zero. So the test does not prove that frequencies below cutoff are treated as non-propagating. The real below-cutoff case is a positive frequency under cutoff1, for example 1e9.

I will loop over both 0.0 and 1e9 with the same Run call through WrapFreq, and make the same ExpectFactor check on out[0] each time. Looping keeps the two cases identical, rather than copying the assertion block. I am leaving the cutoff and offset as they are. I will also update the comment so it covers both the below-cutoff and DC cases. If the implementation computes a square root of a negative value there, this test should probably catch it.